The all-lines strength matrix, `Team_Staerke` with mask 255 and flags 0 or 2, is asked for constantly by the daily averages, the tactics and the match days. Today every call works out each player's three group values again, even though most players' attributes do not change from one call to the next. The call should get much cheaper while the matrix stays exactly the same for both the whole squad and the starting eleven. The list cursor must also be left exactly where the long way leaves it, so callers that rely on it see no difference.

Right now `alle_reihen` walks the team list and, for each player it keeps, derives the line from `lieblingspos`. It calls `Spieler_Gruppen_Wert` three times, or takes attribute 0 for a keeper, and adds the three values, their mean and a count into `z[4][6]`. It then copies that into `m` and hands it to `abschliessen(255, flags, m)`. The group values depend only on the favourite place and the nine attributes, and those rarely move between calls. The same squads are summed over and over, so recomputing them is the cost I want to avoid.

My plan is a per-player row indexed by player number. It holds a copy of the nine attributes and the position alongside the line and the four values. A row is valid while those copies match the live record, which I check with a few word compares rather than nine separate ones. This is simpler and sturdier than hooking every place that writes attributes to invalidate a cache, because the check needs no cooperation from training or transfers. `art = -1` marks an empty row. The table grows to `Spieler_Anzahl` on demand, so a higher player number gets a fresh row the first time it is asked for. A favourite place outside the four lines still makes the fast path give up, as before. Its row stays empty, so it is recomputed every time, which is fine for such a rare case.

I also want to drop the `abschliessen` step for this path and build the matrix myself. For each line I divide the sums by the count, leave the form column zero, zero out a line with no players, and put the count in column 5. The team row is the line means weighted by their counts, divided by the total. I still need to check in `abschliessen` that this is exactly what it produces for mask 255, including the truncation order and flag 2. If flag 2 changes anything there, the two flags cannot share one finishing routine.

Each line's four divisions share a divisor, so I turn `geteilt` into a small object that looks up the reciprocal once and is then applied to each value. The existing fast condition stays the same: x in 0..UINT32_MAX and d in 2..64. I express it as unsigned compares. d == 1 returns x unchanged, and anything else, negative x included, falls back to C++ division, so rounding toward zero is unchanged. `geteilt` keeps its signature by wrapping the new object.

The list walk currently advances with `Liste_Next_Element`, which probably moves the list's cursor as it goes. I want to step along `next` directly. To keep callers that rely on the cursor working, I set it once at the end: to the element where the callback stopped, or to null after a full walk. An empty list returns right after `Liste_First_Element`, so whatever that leaves behind is kept. I still need to confirm that this matches what the old walk left in each case.

Tests should compare the new matrix with `abschliessen` on random squads for both flags. They should also cover: a cached row refreshing after an attribute or a favourite place changes; player numbers added beyond the current table; an out-of-range place falling back to the long way; the cursor position after an early stop, a full walk and an empty list; and the division object against plain division for d from 1 to 64, with x at 0, at UINT32_MAX, above it and negative.